When the command-line tool prints a report, all of the statement's rows are read into memory before the report is made. On a large database, exporting a big report to a file uses memory in proportion to the row count. The rows should instead be read from the database as the report needs them, and the output should be identical.

Today printReport either copies the request's held rows or runs the statement with runNamed and reads every row through DataSet::fromQuery. Only after that does it replace blank DepartmentName cells with the no-department caption and add the header captions. For large prints that means the whole result sits in memory. I want an optional streamRows flag, defaulting to false so current callers keep the held path. When it is set, the data set is read from the statement as the report reads it, via DataSet::fromStatement.

The department fix can no longer run over the rows once here. It becomes a callback that is applied to each row as it is read. The callback needs the column index, and that index is only known after the statement runs, so it goes in a shared int. Ordering also matters. Some engines end a reading when another statement runs on the same connection, so the streamed fill has to come after the ReportTitle row is written and after the template is loaded. The caller then has to run nothing else on that connection until the print ends.

The CLI should pass true and report rowCount() rather than rows.size(). A test should check, for several reports, that the streamed and held prints agree on page count, plain text, row count and CSV export.